The routine that runs the data-file XOR passes is named UnscrambleAndVerify, but the save writer also calls it to scramble a body and to store its check value. The header comment says the writer uses it "the other way round," which does not explain how one call can scramble. Anyone reading the save path has to work out that the passes are their own inverse before trusting it. I want the routine's name and its documentation to say plainly that the same call scrambles and unscrambles, with an optional check. Every call site should still behave exactly as it does now.

Today one routine, UnscrambleAndVerify, serves both directions. The loaders reach it through OpenDataFileBody, which passes three seeds and no check. They reach it again through VerifyDataFileBody, which passes no seeds and check_count 3 to compare the 8-bit sum with the header byte. AssembleSaveFile calls it with the keys and check_count -1, so the sum of the plain body is stored before the passes run. That works because the passes are plain XOR sequences and are their own inverse. But the name says "unscramble and verify" while the writer uses it to scramble and to store. The file's top comment covers this with the vague "the other way round."

I plan to rename the routine to XorScrambleWithCheck. That name fits both uses and does not suggest a direction. I considered adding a separate scramble wrapper instead, but it would only forward to the same body with a different check_count, and there would then be two names for one operation. The signature and behaviour stay the same, including the clamping of end, start and seed_count and the all-zero-seeds rule, so this is a rename only. The header comment should state the self-inverse property directly. The UnscrambleAndSum comment, which points back to the routine, needs the new name too. UnscrambleAndSum keeps its name because it only runs the load direction.

All callers have to follow the rename: the implementation, OpenDataFileBody, VerifyDataFileBody, AssembleSaveFile, and the scramble and save-file tests. Any other callers elsewhere in the project still need a search. The tests already pin down the important properties. Storing and then checking must return the body with its sum. Output must match gamebuild::ScrambleRange at the lane-block and large-block lengths. A saved file must unscramble to the marker with a matching check byte. These tests only need the new name.